The Go Program file list sorts names without regard to case. Names that differ only in case, such as "BETA.gop" and "beta.gop", can come out in whatever order the folder gives them. The list should be fully predictable: case-insensitive order, and capitals first wherever two names differ only in case, whatever the folder's order.

ListGoProgramChoices collects the non-directory ".gop" entries in the folder and sorts them without regard to case. Today's test expects "Alpha.GOP" ahead of "alpha.gop", but that order is probably luck. If the comparison only looks at folded case, those two names compare equal. An unstable sort, or a folder that lists them the other way, can then flip them. I want a full ordering: compare case-insensitively first, and only when the names are equal that way, compare them byte for byte. ASCII capitals sort below lower case, so that tie-break puts capitals first. It also never disturbs the case-insensitive order between names that really do differ. I will need to check the comparator in ListGoProgramChoices and make it do exactly this.

The test should cover more than one pair that ties on case, and several prefix cases. "b.gop" must come before "Bat.gop", because the '.' sorts ahead of letters. "Bat.gop" must come before "BETA.gop", which is case-insensitive order even though 'E' is below 'a'. "BETA.gop" must come before "beta.gop", and "beta.gop" before "bz.gop". "Gamma.gop" and "gamma.gop" should be a second tied pair. The names should be written in a jumbled order. Listing "notes.txt" and the "folder.gop" directory keeps the filtering under test, and the missing-subdirectory warning stays as it is.